The closest-approach search between strands and the swept volume finds the zero of the distance's slope using only first derivatives: a bracketing scan, then secant or bisection steps. This costs many distance evaluations, and each one is expensive. The distance query should also report how the distance curves across the line to the nearest boundary point. That lets the search take Newton steps on the slope and converge in a few evaluations. The reported value has to be trustworthy near bending edges, on caps, and past corners.

Right now `distanceFrom` returns only the signed distance and the nearest boundary point. So the strand search in `StructureSearch` can only sample the slope. It builds a `SlopeBracket` from the scan's parabola guess and then calls `minimumFromSlope` with bare `SlopeSample`s. To take Newton steps it needs the slope's rate, and that depends on the second derivative of the strand piece and also on how the distance to M bends perpendicular to the nearest-point direction. I'm adding a `crossCurvature` field to `SectionDistance` and filling it wherever a nearest point is chosen. On a cap the value is 0 when the point is over the cap, and 1/d when it lies beyond a cap end, because a corner acts like a point. On an edge x(r) I take the curvature x''/w³ with w = sqrt(1+x'²), flip its sign by which side of the edge p is on, and return k/(1+kd). Where 1+kd ≤ 0 the nearest point isn't a local minimum, so I return NaN rather than a misleading number.

Doing this analytically beats finite-differencing inside the search, which would just add back the evaluations I'm trying to save. The sign convention is the risky part, so the header comment has to state it. Edges bending either way have to come out right.

The test should compare `crossCurvature` with a central second difference of `distanceFrom` along the cross direction, with step 1e-3. It should cover points outside both edges at different radii, above the tip, and beyond the root corner. It should also assert the distance is positive, so the unit direction is well defined.